The "Улучшенное" entry in the send menu is greyed out, so the user cannot send one message to several people at once. The only way today is to open each conversation, paste the text and press send, again and again. The entry should open a form where the user picks recipients from the current user list and writes the text. The message then goes privately to each of them in turn, in a reliable order. Afterwards the user lands back on the conversation they were looking at. Fonts, macros, status pictures and the forbidden-character warning should behave as they do elsewhere.

Right now createMenus adds "Улучшенное" as a disabled action, and a comment says sending to several users comes later. The main window already has everything needed to send one private message. It can open a conversation's page with openRequestedConversation, put text into Panel4, and press Button2Click, which calls the client and then either records the sent line or shows the "Строка содержит недопустимый символ: |..." warning. What it lacks is a form to choose recipients and a way to run that single send several times in a controlled order.

I'll put the form into its own class, TAdvancedSendForm. It should not depend on the whole main window, so it gets a narrow interface, MultiSendHost. The window implements it privately, the same way it already implements ChatView. The host answers which partner is shown now, whether a text may be sent, sends privately to one nick, returns to a given conversation, finds a macro for a key press and supplies a state picture. Most of these are one-line forwards: to PageControl1, to MacrosForm->FindMacro, and to artwork::statePicture. The form is built with the client's roster so it can list users. It is connected to the roster's dataChanged so the list follows state changes. The menu action gets the object name MultiSend1 and opens the form with whatever is typed in Panel4 now.

The hard part is ordering. A private message appears in our view only when the server sends our copy back. If I fire several sends in a row, page switches and copies could interleave. So sendPrivately repeats what the window's own send does. It opens the page, sets the text, reads m_client->ownCopiesTo(nick) before Button2Click, and then waits on waitForOwnCopy with a one-second deadline (kOwnCopyWait). That needs the client to count its own copies per partner, counted in onPrivateMessage. The wait must end early when the connection closes instead of sitting out the deadline. I prefer reusing Button2Click over calling m_client->send directly, because the input pane's history (messageSent) and the warning then behave exactly as for a normal send.

Validation should happen once, before any send. So the client gets checkSend, the front half of send with nothing written to the wire, and maySend wraps it. I pull the warning box out of Button2Click into warnOfForbiddenCharacter so both paths show the same text. When everything is sent, returnToConversation goes back to the page and tells the client through conversationOpened. That method now has to accept an optional partner, because the common conversation has none. Its mark should stay and not be cleared.

Other details: ApplyFontSets must also style the form's message box with the MsgInput row and its recipient list with the Users row, or the form ignores font settings. The form's macro handling should probably append text the way InsertInputText does, so that joining logic becomes a shared helper, AppendInputText. Edge cases are an empty recipient list, a nick leaving mid-send (the wait just times out), and a dropped connection.

Tests should pin down several things. checkSend reports ForbiddenCharacter and sends nothing. Only our own copy to the right partner ends the wait; a message from that partner or our message to someone else does not. By the time the wait returns, the line is already written. A drop ends the wait quickly and returns false.